EditBuffer keeps its cursor, block, view and "busy" state as a long list of loose, prefixed fields such as cursorPos, cursorLine, blockBeginPos and repeatsRunning. Resetting them and checking whether a buffer is busy means repeating every field by hand, which is easy to get wrong. The state should be grouped so each part resets and is checked as one unit.

Right now ResetBuffer sets about two dozen scalars one by one: searchRunning, blockTransformRunning, repeatsRunning, macroPlaybackDepth, bindingMacrosRunning, cursorPos and cursorLine, the blockBegin and blockEnd triples, the anchors, and so on. IsBufferBusy ORs five counters together. Each new field needs to be added in several places, and forgetting one leaves stale state behind. So I am grouping these fields into structs with default initializers: a cursor struct, a block struct with begin and end positions, a busy struct with a changingText() helper, and the view fields. Resetting then means assigning a default-constructed value, and IsBufferBusy calls the helper. The defaults have to match the old values exactly. Line and column start at 1, and the block begin and end positions start at -1. I need to check the rest of the code for old field uses, since the anchor, drag and ranges fields go away or move.

Most of the other work is mechanical renaming at every use site, including these macro tests. cursorPos becomes cursor.pos, and repeatsRunning becomes busy.repeats. The macro test still has to show that a step recorded while busy.repeats is nonzero is skipped, and that playback puts the cursor at 3. In other tests, setting busy.search still has to make IsBufferBusy report busy.